The board fixtures in two test files each build the same per-test sandbox by hand. Each one makes a temporary root with cfg, run and boards folders and points the ZORVIK_BOARD_ROOT, ZORVIK_RUNTIME_DIR and ZORVIK_SHM_PREFIX variables at it. Each resets the board tables, creates a simulated board, and cleans everything up afterwards. They also carry identical copies of the PS-change and little-endian read/write helpers. Every fix to this setup has to be made twice, and the copies can drift. I want one shared setup and one shared set of helpers, with each fixture keeping its current isolation and behaviour.

Today `BoardTest::SetUp` builds a tag from the process id and a static counter. It creates `zbrd_<tag>` under the temp directory with cfg, run and boards inside. It exports the three ZORVIK environment variables, using a shared-memory prefix of "ZKTB" plus the tag. It then calls `CDriverOS::ResetBoardTables`, caps thread priority at normal and ignores broken-pipe signals. `TearDown` releases the board and the family driver, resets the board tables again and removes the root. `MakeSimBoard` fills a `zkplat::SimBoardSettings` with a 2000 µs period and calls `CreateSimBoard`. `BoardFileTest` does almost exactly the same with "zbfl_" and "ZKBF". Both files also define their own `ChangePS`, `GetU32` and `PutU32`.

I'll move all of this into a small RAII helper, `CBoardTestEnv`, in a shared `board_env_util.h`. It takes the directory prefix, exposes `Root()`, and offers `MakeSimBoard(family, project, serial, &error)`. That call returns the board folder, or an empty string with the error filled in. Construction does the old SetUp work and destruction does the old TearDown cleanup. The three duplicated free helpers probably belong in the same header, since the tests still call them.

I prefer a helper object over a common base fixture. The two fixtures keep their own `SetUp` logic: `BoardFileTest` also computes `m_missingTty`, builds `m_good` and creates the board folder. A member they own fits that better than an inheritance chain. Holding it in a `unique_ptr` lets me control when it dies. In TearDown I reset `m_board` and `m_family` first and only then `m_env`. That way board objects are gone before the tables are reset and the directory is deleted, matching the old order.

Edge cases need care. The old code gave each fixture a distinct shared-memory prefix, "ZKTB" versus "ZKBF". The helper only receives the directory prefix, so it must still derive a per-process, per-instance prefix. I need to check that tags can't collide between the two suites when they run in one process. The counter should probably live in the helper so that it counts across both suites. `m_root` stays as a cached copy of `Root()`, so the many existing uses of `m_root / "cfg"` don't change. Failure reporting changes shape. `BoardTest::MakeSimBoard` becomes `EXPECT_FALSE(folder.empty()) << error`, and `BoardFileTest` uses `ASSERT_FALSE` on the returned path. The server stress test speaks of a "seeded" configuration and a comment in the board-file test of "the seed". I'll reword those to "stored" so the wording doesn't suggest a seeding step.

No new test is needed. The existing board and board-file suites are the check: they must still pass, each test must see a fresh, empty root, and the temp directory must be gone after teardown. Running both suites in one process will show whether the shared-memory prefixes stay distinct.